The optimisation-sensitive checked-step tests keep a private copy of the helper that hides values from the optimiser, and each parameterised table spells out its own lambda to name its cases. Other test files need the same opaque-value helper and repeat the same naming boilerplate. I want this test to use one helper shared by the tests and the standard gtest way of naming cases from the row's printed form. The generated test names and what each test checks must stay the same.

Right now the file defines its own `Opaque(Extended)`, which pushes the value through an empty `asm volatile` with a "+m" constraint so the compiler cannot fold the arithmetic. The `#error` guard requires the file to be built with optimisation, so this helper is what keeps the steps running at run time. Other core tests need the same trick, so I'll drop the local definition and bring in the shared one with a using-declaration. That way call sites like `Opaque(kHuge)` stay untouched. One thing I still need to check: the shared helper must take and return `Extended` by value and still force a memory round trip. If it narrowed to double, rows built on values like 1e4000L or 1e-4000L would quietly test something else.

Both `INSTANTIATE_TEST_SUITE_P` calls for `StepRow` and `StoreRow` pass a lambda that returns `info.param.name`. Sibling test files are moving to `testing::PrintToStringParamName()`, and I'll do the same here. That only gives the same names if each row type has a `PrintTo` that writes just its `name`. Without one, gtest falls back to a byte dump, and that is not a valid test name. I need to confirm those friends exist for both structs, or add them.

To check the result, the test names listed before and after must match, for example `div_0_by_0`, `mul_2_by_3` and `one_third`. Every row name is already made of letters, digits and underscores, so the printer output stays a legal identifier. The overflow, invalid and store expectations should behave exactly as before under the optimised build.